The video library's audio interface still speaks in Qt Multimedia's QAudioFormat. An audio track reports its format as a QAudioFormat, the wave output is opened with one, and the tests build them through setters. That ties the whole audio path, and everything that tests it, to Qt Multimedia just to carry a sample rate, a channel count and a sample type. The wanted outcome is for the library to describe audio with its own plain format, so that callers and tests no longer need Qt Multimedia for this.

Right now AudioTrack::format() returns a const QAudioFormat reference, and WaveOutput::open takes one as well. The tests follow that. The AVI audio test compares sampleRate(), channelCount() and sampleFormat() against QAudioFormat::Int16 or UInt8. Its helpers rms and largestDifference branch on QAudioFormat::UInt8. The shared test header's audioFormat helper builds a QAudioFormat through three setters. All we use out of that class is three values, and carrying it means dragging Qt Multimedia into a library that only needs to describe PCM.

I'm replacing it with a library type in the video namespace. It's a plain struct with public sampleRate, channelCount and sampleType fields, plus a SampleType enum that covers at least UInt8, Int16 and Int32, since the tests use all three. Because it's an aggregate, the test helper can shrink to returning {rate, channels, sample}. Field access replaces the getters, so format().sampleRate() becomes format().sampleRate. I could keep QAudioFormat and add a small converter, but that would leave the dependency in the public interface, which is the thing I want gone. A struct also stays trivially copyable. Tests hold it by value in case tables, FakeTrack and the Sound helper, so that matters.

In this file the change is mechanical. The codec table's field, the two helpers' parameters, and the three EXPECT_EQ checks all switch to the new type. EXPECT_EQ on an enum class needs gtest to print values on failure. With a scoped enum it probably falls back to printing bytes, which is acceptable, but a PrintTo overload may be worth adding later. I'm also laying the codec table out one entry per line, because the longer names no longer fit two to a line.

Elsewhere, the AudioTrack and WaveOutput interfaces change signature. FakeTrack and RecordingWave in the test header follow them, and FakeTrack's timeToSample now reads m_format.sampleRate. The player's open() default and its case tables change, and so do the audio play tests. The real AVI track and the real wave device also need reworking. The device probably still has to build a QAudioFormat, or a platform wave header, from the struct at the point where it opens, so that conversion lives in one place. Block sizing uses bytes per sample. In the audio play tests, 1024 channels of Int32 make 4096 bytes a sample, so the library needs its own way to get bytes per sample from the sample type, replacing whatever QAudioFormat supplied. That helper needs a look.

The existing tests already pin the behaviour, so they should pass unchanged apart from the type swap. The AVI test checks 44100 Hz, 2 channels, and Int16 for decoded codecs versus UInt8 for stored pcm_u8. The play tests check block sizes of 2048 and 4096 bytes and the "wave write" counts. If the byte-size calculation for each sample type is wrong, those block sizes will expose it.